When NEMA_Read_Buffer or NEMA_Read_String is handed a length that is far bigger than what is left in the input, it tries to allocate that many bytes first. A length near INT32_MAX then becomes a memory error rather than a clean end-of-file report. Such lengths should be refused before any allocation, with the usual short-read warning.

Right now both readers check only the obvious bad sizes, then call malloc with the requested length, and find out about a short input only after the read. A corrupt or hostile length field near INT32_MAX therefore asks for about 2 GB and can end up in DICOM_ALLOC_ERROR, even though the input could never fill it. I want to compare the length with the bytes left before allocating. For memory input that is h.size minus *h.offset. For a file it is fstat's size minus the current lseek position. If that cannot be learned, I return -1 and let the old path run. A refused length gets the same "End of File while reading: (left /vs/ size)" warning that a short read already gives, so callers see nothing new. I could cap the size at some fixed limit instead, but that would reject valid large elements.

The test seeks to offset 2 of the 16-byte fixture. It asks both functions for INT32_MAX - 1 and expects nullptr from each. It expects two reports reading "(14 /vs/ 2147483646)" and no "memory error", which shows the refusal happened before malloc.